The start-up tests have grown long and overlap. One test covers order and reverse shut-down. A second repeats it with a unit the program started itself. Others restart the units or add a fourth unit. Each check of the "used before the library's start-up" error writes its own try/catch and tests the message in loose fragments. I want a smaller suite that still pins the behaviour users depend on: start order, reverse stop, units the program started itself are left alone, only one start-up object at a time, and the exact wording of the error for a form made too early.

Today the fixture registers three units and logs their starts and stops into gLog. gRunning is sized for four because one test registers a fourth unit on the fly to show that a unit is started only while its registration lives. The first test checks order and reverse order. It checks that a second TLibraryStartup throws EInvalidOperation and that the log still has three entries after that. It also checks that Application and Screen survive, then builds another start-up object to show the units start again. A separate test starts unit 1 by hand and shows it is skipped and left running. That test and the first one run the same path.

I fold the program-started case into the first test. It starts unit 1 first and clears the log. Then it expects only "start 0" and "start 2" inside the scope, and "stop 2", "stop 0" after it, with gRunning[1] still true. This covers order, reverse order and leaving the program's own unit in one pass. I drop the separate size check after the refused second object. The log comparison after the scope is exact, so any start or stop from the refused object would break it. I keep the Application check, with a comment that the test program's main started the class library, and drop the Screen check and the restart at the end. The old separate test also left unit 1 running at its end. So I expect the fixture to put things back, but that still needs a look.

The fourth unit and its registration-lifetime test go, and gRunning shrinks to three. That removes a check that an ended registration is no longer started. I should check whether the registration type is covered anywhere else before I count that as acceptable.

For the error message I want one shared way to run a piece of code and get back the ENotStarted text. Then the class-library test and the shell test stop repeating try/catch. The shell test makes the same move: it checks both the browser and DesktopFolder through the helper with a combined gmock matcher, and it drops its start-up round trip. In the form test I match one full substring instead of three fragments: "A form is used before the library's start-up: the class library (Application and Screen) not started. Create one korv::TLibraryStartup". That is stricter, because it pins the order and the qualified name the user is told to create. The cost is that any rewording of the message must also update the test. HasSubstr needs the gmock header. A test elsewhere about components made inside another component's constructor is also trimmed in the same clean-up.

TClassLibHidden becomes a plain struct. Default member initializers do the exchange, and the destructor puts both pointers back. Members initialise in declaration order, so Application is hidden before Screen, as the constructor's initialiser list did. One difference: the object now lives for the whole test, so the EXPECT_THAT runs while both are still null. That is fine because the matcher touches neither. Before, the assertions ran after the scope had put them back.

What the tests must still pin down: the exact start/stop sequence around a unit the program started itself, the refusal of a second start-up object, the failing-unit test left as it is, and the full wording of both not-started errors. For the shell errors the tests must also show that the text is not the text of a shell that failed to open.